Cancelling a Full Recompute is not heard while the worker hashes the Measurement's raw file. The whole file is read in one go before the first cancel check, so a long recording holds up a cancel, including the cancel that starting Live triggers, for the full read. Cancel should take effect within a small slice of reading, with no progress reported and no derived files written. When Live is started during a run, the run should end as a reported failure reading "Full Recompute failed: Band matrix computation cancelled", and the controller should be left idle with nothing pending.

Right now runFullRecompute calls rawHashOf three times: on the raw file, on the frozen profile, and on the raw file again at the end to catch changes made during the run. rawHashOf is just core::formatHash64(core::hashFile(path)). hooks.cancelled is never consulted inside that call. On a multi-second, 128-channel recording this is tens of megabytes read with no way out. A cancel that arrives early is only noticed once the band computation starts polling, and that is exactly when the user expects the fastest response.

The fix is to hash in chunks and test cancellation between them. I could try to give core::hashFile a cancel callback, but the storage layer has no notion of cancellation, and I would rather not widen its interface for one caller. The store already exposes the pieces I need: kFnv1a64OffsetBasis and fnv1a64Append over a span of bytes. So I will write a local hashOf(path, cancelled) in this worker. It opens the file in binary mode, reads 1 MiB chunks, appends each chunk to the running hash, and throws "Band matrix computation cancelled" when the callback returns true. That message matches the one the band computation uses, so callers see one cancel error whichever stage it comes from. All three call sites switch to it, including the final raw re-check.

The details need care. The cancel test runs before every read, including the first, so a cancel that is already pending is heard before any bytes are read. An empty file reads zero bytes, hits eof and returns the offset basis; that still needs checking against what hashFile gives. The result must equal core::hashFile byte for byte, otherwise every manifest comparison fails. I am relying on hashFile being plain FNV-1a over the file's bytes, and that deserves a look before I depend on it. A short final read comes back with eof set, so I append gcount bytes and then break. Any other stream failure is reported as a read error, and a file that will not open is reported as an open error. A null cancelled hook is allowed.

The UI side needs a look as well. When startLive cancels a running analysis, the controller has to treat the run as busy until its failure handler runs on the UI thread. It must not clear the busy state at the moment the cancel is requested. Otherwise a late failure lands on a controller that already believes it is idle.

Tests should pin down three things. First, the worker checks cancellation once per chunk: with a callback that turns true on its sixth call against a roughly 47 MiB file, it should be called exactly six times, report no progress and write no derived files. Second, starting Live mid-run should produce one failed analysisFinished carrying the cancelled status text, which also appears in the event log. After that the controller should show not busy, nothing pending, progress below 1, no derived files and no analyses directory once Live is stopped.